When a folder tree is encrypted and then decrypted in place with -r, each file keeps its own times, but every folder that held files ends up with a new modification time. The tree's folders should keep the times they had before the batch.

Each file's time comes back today because the file handling restores it. Folders get nothing: writing the new file and removing the old one changes the folder's contents, and the filesystem updates its modification time. I want to record the times of the parent folders of every input file before the batch, and write them back after it. I do this once, around the whole batch in RunBatch, and only for -r in place. That means encrypting without a self-extracting output, or decrypting without -toTemp. Doing it per file would just record times that earlier files in the batch had already changed. A set of parent paths keeps each folder to one entry.

This is best effort. If a folder has vanished or its time cannot be set, the error_code overloads swallow the failure and the folder keeps the time the batch gave it. A folder whose time cannot be read is skipped. The restore runs after the password is wiped, before the report. I still need to check whether every early return between the two points should skip it. A test should run -r encrypt and then decrypt on a nested tree, and check that each file-holding folder keeps its original time. It should also check that nothing is restored without -r.